Each window today sits on a clear layer surface that covers the whole output, so the compositor composes a full-screen surface for every window, and the viewporter protocol is required just for that. Windows should cover only their own pixels, with the window surface itself taking the input. Pointer events must still reach the rest of the program as screen points. Dragging a window must keep producing pointer moves even when the pointer does not move over the window itself. Without that, moving a window with the pointer stalls, or events arrive at the wrong place.

Right now `PointerAt` floors the fixed-point coordinates and pushes them straight out as `point_`. That works only because the pointer surface is the root, which spans the output from its top-left corner with exclusive zone -1, so surface coordinates equal screen coordinates. The frame and axis handlers do nothing. I am shrinking the root to one clear pixel anchored top-left, dropping the viewport, and moving input onto the subsurface. Once input is on the subsurface, the positions the compositor sends are relative to the window's own corner, and that identity no longer holds.

So I keep the surface-local position in a new `local_`, and add the window's corner to get `point_`. The question is which corner to use. The last committed place (`placed`) is wrong while a move is in flight: the compositor measures positions from the place it has applied, and that follows each commit's place sync. That is why I use `shown`, which the surfaces side updates when the sync callback returns. Keeping the full-output root would avoid all of this arithmetic, but it is exactly the cost being removed.

The harder case is dragging. When a carried window moves with the pointer, the surface-local position stays the same, and compositors leave out a motion equal to the last one and send only the frame. The screen position has still changed, and nothing would tell the program. So I track whether anything in the current frame spoke, in `frame_spoke_`. It is set in `PointerAt`, which covers motion, and in enter, button and axis. `OnPointerFrame` clears it. If nothing spoke and there is a pointer surface, the frame handler recomputes `shown` plus `local_`, and pushes a `kPointerMove` only if that differs from `point_`. Enter sets the flag before calling `PointerAt`. Button must set it even when there is no surface, so that a later bare frame is judged correctly. With no `pointer_surface_`, after a leave or before any enter, the frame does nothing. Because the check compares against `point_`, a bare frame while the corner has not moved pushes no duplicate move.

Other parts have to follow. `Surface` gains `placed`, `shown` and the queue of place syncs. Commit has to commit the subsurface when it is drawn, commit the root when it moves or is drawn, and request a sync after a move. The viewporter binding, requirement and teardown go away. The `SetInput` region now belongs on the subsurface, and that probably still needs a look.

A test should pin down three things. First, motion over a window placed away from the origin reports the corner plus the local offset. Second, a bare frame after the window's `shown` corner moves yields one move at the new screen point. Third, a bare frame with an unchanged corner yields nothing. Also, a frame that follows a button or axis event must not synthesize a move.